When the left and right mouse buttons are down in the same pass, the world drops its selection, even though the left button points at an element. The left button should win and select the element under the pointer. Only the right button on its own should clear the selection.

Today a snapshot with both buttons down ends with nothing selected. The world test pins that: it clicks the left button at 149,50 with the right one also held, then expects getSelected() to be null. The cause is the order in which the world deals with the two buttons, probably in its controls. Either the right button's release is applied after the left button's selection, or it cuts that selection short. What I want is the left button taking precedence, so that a pass with both buttons down selects.

I will reorder that handling rather than add a special case for both buttons together. The test then changes in two steps. First, the both-buttons click at 149,50 must leave the element at layer 1, column 12, row 5 selected. Second, a snapshot with only the right button set must clear the selection. That second step shows the right button still lets go on its own, whatever is under the default pointer. The comparison test now also drives buttons and pointer positions during its stirring passes, so it should help show whether the new order holds across many passes.